JPEG decoding does not check the picture memory budget before it allocates. A large progressive JPEG, or one coded one component per scan, can use far more memory than its surface size suggests, because libjpeg keeps every DCT coefficient while it decodes. The path that decodes straight into the upright orientation also gives no feedback: its errors leave no failure reason and its warnings about truncated data are dropped. JPEG decoding should be refused cleanly, with a reason, when the memory it needs is not available. The oriented path should report errors and warnings the same way the one-call decode does.

Today DecodeJpeg reads the header through turbojpeg, checks size and plausibility, creates the surface and decodes. For oriented pictures, DecodeTurned creates the rotated surface first and then runs libjpeg strip by strip under a local JpegError with a setjmp jump. That path sets error_exit to jump back and sets emit_message to a function that ignores everything. So a failed strip decode returns false with no failure reason, and a truncated stream decodes partially without any warning being noted. Neither path asks the memory budget anything before allocating. The GIF decoder and the modern JPEG encoder are moving to PictureNeeds()…Reserve() and Refuse(), and this file should follow them.

The cost that matters most here is not the surface. When a picture is progressive, or when comps_in_scan is below num_components, libjpeg holds the whole coefficient array at full size, 2 bytes per coefficient, even when the output is scaled down. To count it I need libjpeg's own view of the header. I'll open a throwaway decompress struct with jumping errors and silent messages, read the header, and if it is multi-scan, sum each component's width_in_blocks and height_in_blocks, rounded up to its h and v sampling factors, times DCTSIZE2 times 2. If reading the header fails, the count is 0. The real decode will fail anyway and report its own reason, so failing here would only hide that message. A baseline single-scan picture is charged nothing for coefficients, which is correct, because it streams.

I'll put the reservation into one helper so both paths charge the same things. It covers the file bytes plus kLibraryStateBytes plus a caller extra, the output surface at the scaled size, the coefficients, and one MCU row in and out at the full header width. The straight path passes a CMYK buffer of the whole scaled picture as its extra for CMYK/YCCK, since DecodeCmyk goes through an intermediate. The turned path passes its strip buffers of kStripRows rows. The reservation has to come before surface.Create, so in DecodeTurned the cmyk flag moves up and the create moves down. An approach that estimates only from the surface size would miss exactly the progressive case, and a fixed headroom factor would either waste memory on baseline files or fall short on progressive ones.

For errors, I'll drop the local JpegError and JumpOnError and use the shared JpegErrors header. The encoder uses the same JumpingErrors and JpegMessage there. After a failed guarded decode, if msg_code is nonzero, I'll Refuse with "the JPEG decoder says: " plus libjpeg's message. That prefix matches the text CallSucceeded already uses for turbojpeg. A failure from our own code, with no libjpeg message, keeps whatever reason it set. CallSucceeded and ReadCheckedHeader just change to Refuse, with their messages unchanged.

For warnings, emit_message becomes a handler that notes only level -1 and only the first one, counted through num_warnings. Trace levels are ignored, and later warnings that follow from the first add nothing. NoteDecodeWarning builds a string and may throw, and nothing may unwind through libjpeg's C frames, so the call is wrapped in a catch-all. The includes of cstdio and jpeglib.h go, since the shared header probably provides them. I should confirm that it does.

Tests should check the following. A progressive JPEG whose coefficients exceed the budget is refused before any surface is created. A baseline file of the same size is not charged for coefficients. A scaled decode still counts full-size coefficients. A truncated oriented JPEG keeps its decoded part and notes exactly one warning. A corrupt oriented JPEG fails with a reason that starts "the JPEG decoder says:".